The calculation data keeps whole copies of the settings and the components table, so every check, limit verdict and output reaches through nested members to find the standard, the sample density or the component rows. I want those values held directly on the calculation data, with the calculation filling that data itself. The demo petrol result must stay exactly the same.

Today Recalculate copies the settings into data.settings and the components snapshot into data.table. It then calls CalculateOxygenates, which returns a separate result holding the rows and total oxygen, and moves those into the data. Readers such as CheckRowsTogether, CountedRows, Doubt and FinishRow therefore go through data.settings.standard, data.settings.sampleDensity and data.table.components. I am putting the standard, the sample density, the density-given flag and the component rows directly on CalculationData. What the read found besides the rows (source, path, missing header, tracking) goes into componentsFile. A calculator object then writes results and total oxygen straight into the data, and the total is rounded afterwards. The snapshot copy in componentsFile still carries the rows too, so readers should take the rows from data.components only.

Every reader has to move to the new names together, and this test is one of them. For the demo petrol it should still show 10 results, a total oxygen of 3.5343, no warnings, no limits and no verdicts. It should also show that the oxygen sum now kept on the data equals SumOfResults(...).oxygen, and that the file source is ComponentsSource::File.